The file slide maker reaches into the saver's settings object for the photo list and the shuffle flag, and it holds that object by reference. Whoever opens a screen should pass in the photos to show and whether to shuffle them, so the slide maker no longer depends on the settings.

Right now FileSlideMaker takes a const SaverSettings& in its constructor and keeps it as settings_. The first call to open reads *settings_.imageFiles, trims the trailing empty entry, and builds the SharedPhotoOrder with settings_.cfgSlideshowShuffle. Because of that, the maker is tied to the settings type and to the lifetime of that object. The SlideMaker interface also hides where the photos come from. I want SlideOptions to carry a shuffle flag that defaults to true, and SlideMaker::open to take the list directly. The comment on open should say that the list ends with an empty entry.

The order is still built only on the first open. Later screens' lists are ignored, which is fine because every screen shows the one list from the one settings. I'll keep the guard for an empty list so the trim doesn't step past the start. Every implementation needs its signature updated, including the test makers, which can ignore the list. FileSlideMaker's constructor drops its settings parameter, so the callers that construct it probably need updating to drop that argument and pass the list and the shuffle flag to open instead. A test should check that the trailing empty entry is dropped and that options.shuffle reaches the order.